In the employee info list, scrolling the wide grid to the right pushes the employee number, name, sex and position out of view. Staff then cannot tell whose row they are reading. Those identifying columns should stay visible while the rest of the grid scrolls horizontally.

TEmployeeInfoSetForm sets up its grid with a long column list that ends with the YMDATE date column. It then adds the Add, Edit, Delete and Exit buttons and builds a colour legend. The whole grid scrolls as one block, so the leading identity columns slide off the left edge when the user scrolls sideways. The fix belongs right after the grid and buttons are set up. The number, name, sex and position columns sit at the front of the grid, so I pin the first four.

There is a reusable helper in ui/common/frozen_columns.h, and I attach it to grid() with a count of 4. I am not adding a one-off overlay in this form. The helper is created with new and not kept in a member, so it presumably takes grid() as its Qt parent and is freed with it. I still need to check that in frozen_columns.h. I also need to check how it handles column resizing, sorting and the row colouring that the legend explains.

A test should load the form, scroll the grid horizontally, and confirm that the first four columns stay in place while row selection stays in sync.